The world is drawn from a cache of pre-drawn regions. Those regions have to be made as they come into view while walking, and they have to be released at shutdown. We want the world held as a single picture instead, made at the first frame. Frames must stay pixel-identical to drawing each cell on its own, including after digs, placements and loads, and must stay cheap while standing still or walking.

Right now main makes a RegionCache that stays empty until the first frame. Each redraw passes it to draw_world, and release_regions frees it before the event queue is destroyed. The cache is carved into regions, so walking pulls new regions into view. Because of that, the benchmark has a "walking" case and the pixel tests check walking across region edges. The draw_world_in_runs path exists only as a comparison. I'm replacing the cache with a WorldPicture, meaning one picture of the world on the game window, made at the first frame. In main this is a type swap, a new argument to draw_world, and the release_regions call at shutdown goes.

The tests clean up with release_world_picture. main would probably need the same before the display goes away, so its shutdown order needs a second look. The tests have to keep proving that frames from the picture match draw_world_cell_by_cell. That covers three window sizes, widths that are no multiple of 10, the world's edges, every sub-cell camera offset, walking, a dig, a placement and a load. The benchmark should also report processor time per frame, in case the picture is drawn by a software rasteriser.